When a second copy of the client is started with the same home while the first is still starting up, the second start often fails to hand over to the first. The first client is not listening yet, so the second gives up and behaves as if nothing were running. A second start should reliably reach a client that is already running, even one that is still starting, and bring it forward.

Today askRunningClientForward makes one connectToServer attempt and waits up to waitMs for it. If the running client has not opened its local server yet, the connection fails almost at once, long before the wait is used up, and the function returns false. It then gives each later step, the write and every waitForReadyRead, a fresh full waitMs, so the overall wait can grow to many times waitMs. I want one deadline for the whole exchange, held in a QElapsedTimer, with each step given only the time that remains. Inside that deadline I retry the connection, calling abort between tries and sleeping 200 ms so the loop does not spin. The read loop also stops once the time is up. If the time runs out, the function returns false as before.

Retrying only helps if the running client listens early. So in main, listenForSecondStarts has to be called before buildClient, which means a second start waits in the queue while the windows are built. Building the windows may take a while, so kSecondStartAnswerMs grows from 3000 to 8000. A test should check two things: a server that starts listening partway through the wait is still reached, and the call returns false close to waitMs when nothing is listening.